The RobloxController tests that check the in-between states are racy. One test expects to see "checking" right after starting an inspection. Another expects to see "launching" right after starting a launch, and also that a second launch or inspect is ignored during it. Neither test controls when the background worker finishes. On a fast machine the worker can finish first, and the assertions fail at random. These tests should reliably watch the controller in the middle of an operation, whatever the speed of the worker, so that flaky failures stop hiding real regressions.

Right now the fixture builds the controller straight from the test tree's environment and service. ACheckGoesThroughCheckingToReady starts inspect(), expects state() to be checking, and expects a second inspect() to be ignored. The launch test does the same for launching. Both assume the worker is still running at that moment. Nothing makes that true, because the worker reads the environment and the file system on another thread and can finish at any time. The state checks and the "ignored while busy" runs are timing-dependent for that reason.

I want a deterministic hold, not longer timeouts or heavier fixture files. The worker reads environment variables early, so I can wrap the tree's environment in a GatedCleanupEnvironment. When the test arms it, the next variable() call blocks on a semaphore until the test releases it. The arm flag is an atomic exchange, so only one read is held and later reads go straight through. The fixture keeps this environment in a shared_ptr and passes it both to RobloxOptimizerService and to a SafeCleanupService built over the tree's file system. That way every read in the worker goes through the same gate. Tests that never arm it run as before.

Each racy test arms the gate just before starting the operation and checks the intermediate state. It runs the ignored calls with their 1s limit, then releases the gate and awaits the original task. Release has to come before the final runTask, or the test deadlocks. The tests should pin down the state during the operation, that repeat calls are no-ops while it runs, and the final state once it finishes.